The map-redraw benchmark file defines its own entry point that starts a full widget application and forces the offscreen platform. That is boilerplate the benchmark should not have to carry. It should run from the standard benchmark entry point, headless, and still time the largest mission's redraw.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Besides that, the file only needs QImage and QPainter for BM_RedrawLargestMission. Raster painting onto a QImage probably works without any application object. So I want to delete the custom main and drop the QApplication include. Keeping main and only swapping in a lighter application class would still leave an entry point the file shouldn't own.

Without main, the benchmark target has to get its entry point from somewhere else. Most likely that means linking the library's stock main, but I need to check the build setup so the target doesn't fail to link. I also need to check whether the redraw path draws text or anything else font-related. If it does, it may still need a GUI application object and a platform plugin, and the setup would have to live elsewhere. The check is that the benchmark builds and runs on a machine without a display, and that it prints no warnings about a missing application object.